The "Prepare Claims" picture on the main window cannot be reached from the keyboard, because its caption carries no access key. Alt+P should move to it, so keyboard and screen-reader users can get to the picture like any other control. The caption should still show the claim format.

Today TapiCommSendWindow::showPreparePicture reaches into the window by object name. It looks up "picLabel" and "picPrep" with findChild and toggles their visibility. When shown, it also sets the text of the QLabel "lblDXimage" to "Prepare Claims (format)". The window already has setPreparePicture(shown, caption), which does the same visibility work. I am making that window method prefix the caption with '&' so Alt+P lands on the picture. If I leave the send window's own lookups in place, the two paths disagree and this one would show a caption without the access key. So I delegate to window_.setPreparePicture and keep only the caption text here. That also drops the QLabel include.

The case where the picture is hidden still has to hide both widgets, and the window method skips the text when hidden, as before. The send-window test should now expect "&Prepare Claims (QDIMAGE)", and so should the startup test. The access-key checks should confirm that the picture's key does not clash with the menu bar.